Each page generator writes its own head, foot, background body tag, table tag, image placement and text blocks. The shared page-writing helpers only serve the advanced and vertical pages, and they fetch the title prompt from a global form. The quick page needs its title before the body tag, including in a merged header, so it can't use them and keeps its own copies. The background-picture body tag and the image placement are duplicated across pages. One shared set of page-building blocks should cover every page type and take the page's prompt explicitly, so the pages stop drifting apart.

Today write_page_head reads program() and loads the prompt through frm_htmltitle. It always writes the body line before the title line and passes an empty title line to merge_head_file. write_page_foot reads the bottom banner from Program and does the built-in foot inline. body_tag() takes no arguments. The vertical page builds its own "<body background=...>" string with the colour settings, and copies the background picture into the internet folder itself. The cause of all this duplication is that the helpers assume one layout and one global prompt.

I'll make the head and foot take a const PagePrompt&, because the page run now owns its prompt, and the banner refs come from the prompt rather than Program. I'll add an enum for where the title line goes, defaulting to after the body so the existing callers keep their output. With the title before the body, the built-in head swaps its two lines and the merged header gets the title line. I could add a bool instead, but an enum reads clearly at call sites. I'll split out write_builtin_foot so a page that wants the built-in foot unconditionally can call it. body_tag gains an optional background address that replaces the colour attribute. copied_background_body moves the copy-and-tag step out of the vertical page. I'll also share table_tag, located_image with an ImagePlace struct, write_text_block and write_cell. The spacedLeft flag keeps the vertical page's distinct " > " ending on left images, so its output doesn't change.

Edge cases: the background copy should only happen when the file exists. The vertical page already checks this before calling. The 100-line cap in head_foot_lines should survive the switch to platform::readTextLines. An unknown place in located_image returns "". The vertical page keeps its previous line in that case, so that caller needs a look. I need forward declarations for PagePrompt and <functional>. Callers of write_page_head and write_page_foot, and the page files that held private copies, all have to change.

Tests should check the head output in both title orders, both built-in and merged. They should check the body tag with and without a background address, the left-image ending with and without spacedLeft, and that the foot falls back to the built-in version when the footer file is missing.